When a game window that has been maximized to the work area is restored to a smaller size from within the program, it does not stay at the requested size. Instead it grows back to fill the work area. Two things get in the way. Configure events that were queued before the resize still describe the old, larger window and overwrite the program's own rectangle. The child controls, still laid out for the large window, also hold the window at that size. A program-issued move or resize should take effect, and it should stick until the window manager actually reports something else.

Today MoveWindow sets impl_->rect to the new rectangle and calls gtk_window_move, then calls gtk_window_resize if the size changed. The configure handler, however, takes every configure event at face value. It derives the place through ConfirmedPlace, which already distrusts the position in some cases, but it writes the event's width and height straight into impl.rect and sends WM_MOVE and WM_SIZE when they differ. So a configure event generated before our request, still sitting in the queue, reports the large size. The handler accepts it and sends WM_SIZE with the old dimensions, and the application lays itself out for the work area again. In short, the restore is undone.

There is a second, independent cause. GTK treats the children's size requests as the window's minimum size. Because the player's controls were sized for the work area, gtk_window_resize to a smaller size cannot shrink the window below them. Fixing only the stale events would therefore leave the window stuck large. Before resizing, I clip each entry in impl_->controls so it fits within the new width and height, keeping at least 1 pixel per side. The WM_SIZE handler lays them out properly afterwards. I prefer this over rewriting the layout logic, because it only removes the obstruction.

For the stale events I remember the requested rectangle in an std::optional together with a monotonic timestamp. The configure handler ignores events whose reported rectangle does not equal the request and returns FALSE. Once one matches, the request is cleared and normal handling resumes. The window manager may legitimately refuse or adjust the geometry, and then no matching event ever arrives. So after a patience window of two seconds, measured with g_get_monotonic_time so wall-clock jumps don't matter, the next differing event is accepted anyway. The comparison covers both place and size, and the place side goes through ConfirmedPlace first, which may keep the old position. That is acceptable because the old rectangle is the requested one.

A test should restore a maximized window through MoveWindow and check three things. First, a queued configure event carrying the old size sends no WM_SIZE and leaves the rect alone. Second, an event matching the request clears the pending state. Third, a differing event arriving after more than two seconds is honoured. It should also check that children larger than the new size no longer keep the window from shrinking.